The Tools menu in the Browser window lists "Add Content..." and "Remove Content..." but does nothing when they are chosen, because they are marked as not built. Users need both commands to work, each opening its dialog on the current batch, like Change Dates already does.

Right now the menu table gives mnuAddContent and mnuRemoveContent no handler and flags them NotBuilt. Remove Content also carries SeparatorAfter, and that separator has to stay. Change Dates already shows the pattern I want. Its entry calls a BrowserWindow method, which hands off to the batch helper, and the helper owns a lazily created dialog pointer that the window owns. I follow that pattern rather than building the dialogs inside the window: the batch helper already runs operations, tracks running_, and keeps undo state. So BrowserWindow gets AddContent and RemoveContent forwarding to batch_, and the helper gets matching methods plus addContentDialog_ and removeContentDialog_ members.

In the menu entry, I drop NotBuilt and keep SeparatorAfter on Remove Content, and Add Content's flags become 0. The shared disabled-field palette code from ChangeDateDialog probably moves into FaceWhenDisabled so the new dialogs can reuse it. For checks, I want to confirm that both items are enabled and invoke their handlers, and that the screenshot tool renders both dialogs, including the second context option of Add Content.